The setup and uninstall programs (tamsin32 and peskin32, also when started through Setup.exe) can only run for real. There is no way to see what an install or removal would do to a machine without actually doing it. Users want a dry run: the whole run goes against the existing machine, and the action log records every file copied, INI or registry write, folder, group and shortcut. Nothing on the machine changes, and [End] commands are looked up but not started. An unrecognized setting must make the program refuse to run, so that it never changes a machine the user only meant to inspect. The help text should document all of this.

Today openProgramMachine sets up MachineOptions with this executable as the running module, calls openHostMachine, and turns any MachineError into a single line on standard error followed by a null return. Nothing in it can put a layer between the program and the real machine. The help text for VANDREL_LOG also does not mention groups, shortcuts, or what corvix generate logs. So a user has no way to preview an install. The only choice is to run it on a throwaway copy of the machine folder and compare the copy afterwards.

I am adding VANDREL_PLAN. It is read by a planSetting function that returns Off, On or Invalid. Unset, empty or "0" means Off, "1" means On, and anything else is Invalid. Invalid stops the program with a message that quotes the bad value. I chose refusal over treating unknown values as off because a user who typed "yes" meant to look, not to change anything. The function has to be public, because the setup and uninstall mains also need it to mark their action log as a plan.

When the setting is On, I wrap the host machine in a PlanMachine whose files and registry are overlays, so writes stay in memory. An alternative would be a real run against a temporary copy of the machine root. But copying the SQLite stores and the drives is heavy, and it would still start [End] commands for real. The overlay keeps reads correct and keeps writes away from the machine. A plan must never create a machine either. openHostMachine would quietly make one, so openPlan first checks that machine.ini exists under emulated::defaultMachineRoot and refuses if it does not.

The hard case is Setup.exe starting tamsin32, or one plan starting another program. The child has to see the parent's pending changes, or it will act on a machine that looks unchanged. PlanMachine writes its changes to a folder, and openPlan hands PlanMachine a starter. startCarried is that starter: it forks, changes into the working folder, and execve's the program's host copy. The environment it passes is the parent's, minus any earlier kPlanCarryVariable, plus the new carry path. Exit code 127 counts as "could not start", and death by a signal maps to 128 plus the signal number. The wait loop retries on EINTR. On startup, openPlan loads whatever the carry variable names and then unsets it. That way only this process takes over those changes, and a program it starts gets its own carry folder rather than stale ones. If the carry cannot be read, the plan fails outright instead of running against the wrong state.

Besides this file: program_start.h declares PlanSetting and documents the new behaviour of openProgramMachine. Both mains call log.setPlan, which probably means ActionLog needs a marker field and a summary suffix. The help text gains the VANDREL_PLAN entry and the rewritten VANDREL_LOG entry. The new plan_machine.cpp holds the overlays and the carry format.

Tests should check three things. First, running the example install and then the removal as plans leaves every file under the machine root, and the regedit export, byte-for-byte unchanged. Second, every log line has "plan":true and the summary says "(plan, nothing changed)". Third, once those markers are stripped, the plan's log matches a real run's log. The help test should also look for VANDREL_PLAN, and an invalid value or a missing machine should be refused.